In a game window, every button currently gives up keyboard focus and hands its keys to the game. That is right for push and tool buttons, but it also hits check boxes and option (radio) buttons. Those then cannot be focused or set with Space the way they can everywhere else. Only the game's push-style buttons should pass their keys on. Check boxes and option buttons should behave normally.

Right now keepKeysForTheGame walks every QAbstractButton found anywhere under the window whose window() is that window. It sets Qt::NoFocus on each one and installs the GameKeysToWindow filter, so that Space and the arrows go to the window instead. QAbstractButton also covers QCheckBox and QRadioButton, so a settings check box or a choice between options inside a game window loses focus and ignores Space. That is the bug. Rather than list the classes to skip, I keep the loop and add a second skip condition: a button must be a QPushButton or a QToolButton. Anything else keeps its focus policy and no filter is installed on it. This way any new kind of toggle widget defaults to normal behaviour. The window check stays as it is. I update both comments, since arrows along a group are a check-box and option-button matter and no longer apply.

The test helper keyOnEachButton loops over every QAbstractButton. Once check boxes keep their keys, that loop would wrongly expect the game to take Space from them. So it should search for QPushButton only. A further test worth having: a check box in a game window still takes focus and toggles with Space.